The Russian reason given when the layout file has no Sheet1 worksheet is hard-coded in this form's code. The other workbook load failures are being moved to one shared set of Russian reasons. This message should come from that same place, so the operator sees one consistent wording.

Today `layoutSheet()` asks the Ziruduzizozod form's `Spreadsheet1` for the sheet named `Sheet1`. When that sheet is missing, it throws a `std::runtime_error` whose Russian text is written inline. Elsewhere in the workbook code, the parser's failures are becoming Russian reasons built by functions in `workbook/workbook_reasons.h`. The new tests check that a reason reads as Cyrillic and matches its exact wording. One hard-coded string here would drift from the rest and could not be shared or tested in one place.

I include `workbook/workbook_reasons.h`, call `workbook::reason::noLayoutSheet()`, and convert the QString with `toStdString()`. That keeps the UTF-8 the exception needs. The exception type and the null check stay as they are, and only the message source changes. I still need to confirm that `noLayoutSheet()` exists in that header with the intended wording. A test should pin down that a layout lacking `Sheet1` fails with exactly that Russian reason.